In HighSpeedCompare::List, the member named `slots` is ambiguous. It sits beside counter slots, command slots and `hc_slots`, and it is unclear which kind of slot it holds. It should be renamed so the name says that it holds command slot indices, which makes the comparison code easier to read and review.

Each HighSpeedCompare::List belongs to one counter slot. It holds a count plus an array of kSlots bytes, and each byte is an index into hc.cmds. In hccmd_combinate the array is filled with each command slot whose id is nonzero and whose index matches env_->hc_slots[k].index. In hccmd_in_out, a copy of the list is walked and each entry is used to index hc.cmds. Because the member is just `slots`, a reader has to trace these uses to learn that it holds command slots and not counter slots. That distinction is exactly what the surrounding code mixes up.

I am renaming the field to `command_slots`. That matches the struct comment and keeps the element type and size unchanged. The only fix is to update every access. Besides these two functions, any other user of List needs to be checked. The compiler will flag any that are missed. Behaviour does not change, so the existing tests for list building and for in/out handling should still pass as they are.